A batch-script statement is one flat record. It carries a kind tag and every field any kind might need. The overloaded fields are documented only in comments: first and second mean width and height for view, x and y for click, and the face for pick, and name means an object, a bone, a joint or a file path depending on the kind. Nothing stops code from reading a field that means nothing for the statement at hand. Each statement kind should carry exactly its own, clearly named arguments, so that parser, runner and tests cannot mix them up.

Today BatchStatement holds a Kind enum, the line number, a ScriptedAnswer, a command string, two ints, a name string, a three-double point and a Subject enum. The parser builds one of these and sets kind. The runner switches on kind and picks the fields that matter. PlaceJoint reads statement.name as the joint, and ShowLines reads statement.name as the bone. Snapshot reuses name as a path. The compiler cannot catch a mismatch, and the header's comments are the only map.

I'll give each kind its own small struct in a batch namespace: Answer, Run, View, Click, Select, Pick, Show, Place and Snapshot. Each has plainly named members: width and height, x and y, face, joint and point, bone, path. BatchStatement keeps line and holds a std::variant of these as its action. A variant rather than a class hierarchy keeps statements as plain values that the parser returns by value, and std::visit or get_if dispatches them. Subject moves into Show, since only show uses it. Run also gains an id field that the check before running fills in, so the numeric id can travel with the statement instead of being found again later.

The parser helpers stop threading a half-filled statement through. Statement takes an Action and wraps it with line 0, which is presumably set later by the caller. ParsePair becomes a template over View or Click so that one routine builds either. The runner's PlaceJoint and ShowLines take the specific struct, and the execution switch needs to become a visit, which I still have to write. Tests need a helper that extracts the expected alternative with get_if and fails when the kind is wrong. They should pin each kind's fields, and that line numbers still come through.